Sweeps with many inner values produce small-multiples figures that are far too heavy. With hundreds of lines across the panels, every line still gets a minimum number of points, so the file grows past what the vertex budget intends. The budget also assumes each curve always carries bands, so figures without bands are thinned harder than they need to be. I want the number of lines drawn across the figure capped. When lines are dropped, the caption should say how many were dropped and point readers to runs.csv and points.csv for the full data.

Right now WritePlot caps the panel count at kMaxPanels and then sums every curve in the surviving groups into `drawn`. It sets the per-curve point budget to kVertexBudget divided by six times `drawn`, and `keep` is never less than 16. With 181 inner values over two panels, `drawn` is 362. The budget division yields 41 points per curve, above the floor of 16, so the total vertex count stays within kVertexBudget. The factor of six is also applied when bands are left out, which the caption already reports for panels with too many lines. In that case each curve only has its two mean series, so the budget is three times stricter than it needs to be.

My fix is to cap the number of lines as well as the points. After the panel cut, I count the curves and, outside overview mode, compute a stride as the ceiling of `drawn` over kMaxCurves (300). Each group then keeps every stride-th curve, starting from the first. For the 2×181 case that gives a stride of 2. I use one stride for the whole figure rather than thinning each panel on its own, so the same inner values appear in every panel and a panel-by-panel comparison stays meaningful. Afterwards I recompute `perPanel` and `drawn` from the thinned groups, so panel sizing and the point budget follow what is actually drawn. I leave overview mode unthinned; whatever it draws probably should not drop lines, but that deserves a look.

The point budget now divides by 6 only when bands are on and by 2 otherwise. Since band-free figures gain a threefold allowance from this, I lower kVertexBudget from 90000 to 60000 to keep file sizes in check. The inner-value list and colours are built after the stride, and I still need to check that they come from the kept curves so the legend matches the lines. When stride exceeds 1, the caption gains "One inner value in N drawn" with the pointer to runs.csv and points.csv, mirroring the note about dropped panels.

The test for "many inner values" should assert "One inner value in 2 drawn" alongside the existing band note and keep its size limit. The smaller cases should still show no stride note.